The test hook that lengthens device waits also stretches the connection attempt, not just the waits for a device's replies. It should lengthen only reply waits, under a name that says so, and the login tests must still lengthen those waits while they run and reset them afterwards.

Today DevMgr keeps its own atomic scale, and deviceWait multiplies by it both the 1000 ms connectTcpServer timeout and the waits in sendData: the timeout for a reply to begin and the 3000 ms for each further piece. That hook was meant to let a simulated device that is kept from the processor still answer in time. Stretching the connect timeout has nothing to do with that, and it makes a failed connection wait longer too. So I am making the connect timeout a fixed 1000 ms again, moving the scaling to a shared WaitScale helper, and renaming the hook to setReplyWaitScaleForTest, with a header comment that says it covers only command replies, clamped to 1..100.

Because of the rename, every caller has to change with it. In this login test, initTestCase sets the factor to 10 next to the server wait scale, and cleanupTestCase puts it back to 1 so that later suites get normal waits. Nothing else here changes. What the suite should still pin down is that logging in against the busy simulated devices works with the longer reply waits, and that no test in it depends on a wait running out.